Repair and uninstall of an existing installation run silently: the wizard cannot show their progress, cannot stop them partway, and gets no result it can display afterwards. The wizard needs repair (and uninstall) to report progress, honour a stop request with a full rollback, and hand back their outcome.

Today repair_directory takes the target, the opened kit, its SHA-256 and a RepairOutcome, and returns 0 or an error number: 2 for no record, 13 for an untrusted record or another kit, 33 for busy, another for a rolled-back failure. Nothing in it can talk to the wizard process. I want to add an optional InstallProcessData* shared, defaulting to nullptr so existing callers compile unchanged. The body moves into a run function in the anonymous namespace, wrapped by a MaintenanceProgress built from shared. It steps per mend and returns ERROR_CANCELLED when asked to stop. Cancellation is the new 1223, and it is rolled back like any failure.

The stop check also has to sit after syncInstalled and before rollback.stop(), so a stop requested during the sync still leaves nothing committed. Whatever the result, the wrapper ends the kit stream so the next run reads it from the start, then reports the result and failed path. Uninstall gets the same treatment, and the header comment documents 1223 and the reporting. The wizard test should then reach maintenance, repair, and land on the maintained page with a layout that fits.